The MIDI IN Port and MIDI OUT Port menus show the ports that existed when the program started. A synth or controller switched on later never appears, and one that is unplugged stays listed. The only way to reach a new device is to restart. Each time one of these menus opens, it should list the system's ports as they are at that moment. The port in use should stay marked by its name even if its position in the list moves. If that port has disappeared, the menu should mark None, and the usual port check should report that it went away.

At present `MidiPort::ListDevices` rebuilds `names` and `deviceCount`, and `port` is an index into that list. If I call it again when a menu opens, the list shifts under the open port. A device plugged in ahead of it would push it down one entry, and `port` would then point at the wrong name. So relisting has to hold on to the chosen entry's name and find it again. If the name is gone, `port` falls back to 0 (None). `wanted` keeps the name, so the periodic port check can still say "went away" and reopen it later. I'll do this under `sendMutex_`, like `OpenPort`, because a send could be reading `port`. Entry 0 is None, and the virtual port sits right after None, so matching by name handles the program's own port as well.

On the commands side, `WindowCommands::MenuOpened` already routes the snapshot and channel menus. I'll route "Menu_MidiIn" and "Menu_MidiOut" the same way to a handler. That handler relists the port, refills the menu with `FillDeviceMenu`, and re-marks with `MarkDeviceMenus`. When there is no MIDI system, `midiUnavailable()` is non-empty, and the menu deliberately shows only None with a reason. In that case I skip everything.

Tests should pin down several cases for the port itself: a port plugged in before the chosen one moves the index up, a port unplugged before it moves it down, the chosen port unplugged gives 0, the virtual port keeps its entry, and None stays None. In each case `wanted` should be unchanged and `deviceCount` should be the port count plus two. For the menu, I'll check the captions after each opening and which item is bold. Clicking a new entry must open the right backend index and save the port by name. After the chosen port is unplugged, advancing to the port check should set the "went away" status. The input menu should also get its new captions.